The updater now leaves a hidden mark in any download folder it creates, so that closing the window only ever deletes folders it made itself. The update script that installs downloads must handle a download folder carrying that mark: the mark must not end up in the program folder as if it were an update file, and the download folder must still be gone afterwards.

The window and download tests now build their download folders through DownloadFolder, which prepares a folder and marks it. Removal on close depends on that mark, so folders the updater did not make stay put. A real download folder will therefore always hold the mark file when the update script runs. The script test still sets up temp by hand with only the downloaded files, so it never exercises that case. If the script copies or moves everything from temp into the program folder, the hidden mark would probably be carried along as a stray file, or even recorded in update.xml. Whether it is depends on how the script walks temp, and that still needs a look.

I want the test to match what the updater really leaves behind. It will create temp/.update-downloads next to the downloaded files before running the script. It keeps the existing checks: Update0 is installed beside the running Update, temp is removed, and update.xml holds four records. It adds one check that no .update-downloads appears at the top of the program folder. If the script does carry the mark across, it must learn to skip or delete it.